When the program's results go to the screen and the screen can't take them (a closed pipe, a full device), the run carries on and can still end with status 0, so the lost output goes unnoticed. A results file that fails already stops the run with status 1 and a message on standard error. Screen results should be handled the same way. Output written to the console before the results start going there should stay harmless if it is lost.

At present, Units::write_line for the console fills console_line_, hands it to console_.write and returns IoStatus::ok whatever happened. close_all flushes the console and returns only the files' result. A failed screen write is therefore never seen. The console already keeps a write_error(), so I can check that after each console write, before each console read (after the flush that ConsoleSource does), and in close_all. Only results count, though. The header and prompts written before the output choice is made shouldn't stop anything. So Units needs a results_on_console_ flag, and quellatorix sets it through results_to_console() where it picks kScreenUnit. When the check finds an error, console_lost_results reports one line on standard error with strerror and clears the flag so the report comes only once; after a write or before a read stop_program(1) then throws, while close_all returns false.

That throw can now come out of write_line, so the INTERNAL ERROR path in run_quellatorix has to catch Stop around its own write and keep status 1. Tests should run with the screen as a pipe or socket whose reader goes away, and check for status 1 and one stderr line. They should also check that a screen failing before results start going there still ends with status 0.